When reading a DXF drawing, labels are always stored in the compact form. Both the sliced entity reading used for the usual layout and the whole-drawing fallback do this, and the caller has no say. Some callers need labels kept in their full form, so whether labels are compacted should follow a setting in the read options instead of being forced on. The default behaviour should be decided explicitly, not left to chance.

Right now `parseImpl` reaches the entities by one of two paths. It first tries `readInSlices`, which tokenizes up to the entities and then reads them in slices of `kSlice` pairs. If that path returns false, it falls back to tokenizing the whole text, counting kinds, reserving, and walking from after the entities marker. Both paths hard-code `body.compactLabels = true`. The caller's `DxfReadOptions` are already passed into `parseImpl`, so the cleanest fix is to read a boolean from them. I'll call it `compactOwnLabels` and set `body.compactLabels` from it on both paths. I'm not adding a separate post-processing pass to expand labels afterwards; that would undo work the walker has already done.

`readInSlices` only sees `text`, the reader, the body and the pair vector, not the options, so it needs the flag as an extra parameter. On its failure path `parseImpl` resets `body` to `Body{}`, which drops the flag, so the fallback has to set it again after `reserveFor`. The new field has to go into `DxfReadOptions` somewhere else. It probably should default to true so existing callers behave as before, but that needs checking. A test should parse the same drawing with the option on and off and confirm how labels come out. It should do this for a normally laid out file, which goes through the sliced path, and for one laid out otherwise, which goes through the fallback, so that neither path ignores the setting.